Two things go wrong with message boxes today. A box asked for from a worker thread never appears: the worker silently gets the answers-file (windowless) answer, as if no display were running. Worse, when the user closes the last window through the window manager and that close asks a question such as "save changes?", the question is cancelled at once, before the user can answer. Boxes asked from any thread should show on the running loop and return the user's answer. A window manager's close should affect only that window. A worker asking after the app has quit must not hang.

Right now pump waits up to 10 ms for an event, dispatches it, then gives every window its turn. An SDL_QUIT is handed to every window as a close request. SDL sends such a quit on its own when its last window closes. So a window manager close of the last window reaches the window, which opens a question, and then the quit that follows asks every window to close, the new question included. That cancels the question. I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in open_display so a WM_DELETE_WINDOW reaches only the window it names. A real SIGTERM or session end still arrives as SDL_QUIT and is still handed to every window. I want the comment there to say so.

For other threads, the provider currently swaps the installed provider out under a mutex to get a windowless answer. That mutex only serialises the other threads that take the same route. The UI thread can still read the global provider while it is swapped out, and the user never sees the box at all. The other code the pump calls suggests the better route: hand the box to the loop. Each pump turn runs the queued tasks after the events and before the windows' turns, and the worker waits for the answer. The wait cannot be unbounded, so quit ends the queue. A worker asking after that, or still waiting when quit comes, gets the answer of a box closed without a button: OK for an OK-only box, Cancel otherwise. ask_windowless becomes a thread-local flag instead of swapping the provider.

A box shown by a task runs its own modal loop, which calls pump again and so runs the queued tasks again. I still need to check that run_loop_tasks copes with being re-entered. Tests should pin three things down. Closing the last window whose close asks a question leaves the question open. A box asked from a worker shows and returns the user's answer. After quit, a worker's request returns the closed-box answer without blocking.